Several dialogs set their keyboard tab order with the same hand-written loop. Each builds a local array of widgets and calls setTabOrder on every adjacent pair. The short-term trigger dialog also needs const_casts because its array holds const pointers. The boilerplate is repeated, easy to get wrong, and noisy. We want one shared way to declare a tab chain, with the same resulting focus order in every dialog.

Today CStsTriggerDlg builds a `const QWidget* order[]` of eighteen widgets, from m_device through help. It walks from index 1 to std::size(order) and calls setTabOrder on order[i - 1] and order[i], casting away const each time. CEventMemoryDialog does the same with a non-const array. That is the only reason both files include <iterator>. The pairwise logic is identical, so I'll move it into a small shared helper, TabOrder::SetChain, which takes an initializer list of widgets. Each dialog then states only its sequence. The const_cast goes away and so does the <iterator> include.

The widget order must stay exactly as it is, including ok, cancel and help at the end of the trigger dialog. The helper must chain only consecutive pairs and do nothing for a list of zero or one widget. I still need to check whether it should skip null entries or rely on callers to pass valid widgets. Other dialogs probably use the same loop and should switch too. A test should build a few widgets, call SetChain, and check that nextInFocusChain follows the given order.